Writing converted results is slow when the output is comma-separated with six decimals and there are many files per row: the time goes into emitting numbers one at a time. This is the most common export, so large conversions feel sluggish. The output for this case should be produced noticeably faster, and the bytes written must stay exactly the same as today, including resampled rows and missing values.

Right now WriteRows handles every row the same way. It picks the `lo` and `hi` rows of the table, or interpolates through the channel plan's step, and then loops over the files. For each file it writes the separator and formats one number. For the comma, six-decimal case each number is a separate out-of-line call to the rounded-six formatter. The per-call cost and the branching on `sep` inside the inner loop add up over many files and rows. My plan is to give the number formatter an entry point that takes a whole array with a separator, so the rounding and digit code can be inlined across a row. Then in WriteRows I branch once, when `sep` is Comma and `decimals` is 6, and make one call per row.

When there is a plan step, I fill a scratch vector, sized `files` only when `channelPlan` is set, with `step->Between(lo[f], hi[f])`. Non-finite results map to kNoValue, and I need to confirm this matches what the per-value path writes. Without a step I pass `lo` directly. The row ends with "\r\n" and skips the generic loop, so I have to check that this agrees with the existing line ending. I also still need to check that the output buffer sizing covers `files * (kMaxNumberText + 1)` plus the line end. Tests should compare the bytes against the general path across exact and interpolating steps, no plan, NaN/inf values, negatives, and large magnitudes.